Tools currently open as plain widgets, built by a factory that takes no arguments. So every tool has to handle its captions, Undo/Redo, the unsaved-changes question, the good-bye line and progress on its own. Tools should share one common window that is handed a context when it is created. The shell tests should keep passing with this new way of creating tools.

In the shell windows test, `ToolWindowType::create` is a lambda that takes nothing and returns a `QWidget*`. The test registers a tool whose factory throws and another whose factory returns null, and checks that the main menu comes back. Tools are being moved onto a common `ToolWindow` built from a `ToolContext`, so the factory signature now takes `const ToolContext&`. Both lambdas here need that parameter, even though they ignore it. They still throw or return nullptr, so the test keeps exercising the same failure paths. The shell headers also move into subfolders: frm_about, frm_language, frm_main and frm_settings go to app/shell, and rich_label goes to app/lang. The includes have to follow.

The fixture changes alongside. `FakeTool` derives from `ToolWindow` and takes the context and a log category. `addTool` starts from the declared entry in the tool list instead of setting `byeCategory` by hand. I keep this test's own hand-built entries as they are, with only `id` and `create` set. Whatever else the entries need, such as categories, probably has defaults, but that still needs a look. The test should keep pinning down that a tool which throws or gives up at creation brings the main menu back.